The varnok-duty command-line tool prints text from the settings and days files straight to the terminal. That covers notes, names and error messages. If that text holds control characters, it can garble or hijack the terminal. The day listing and the error line should show such characters escaped, with only tabs and newlines passed through. The tool should also reject a negative-year date operand to day with a clear message.

Today RunDay gathers its lines from assignment and mark data and sends them out through Print, which writes the bytes as they are. The top-level catch in RunDutyTool does the same with failure.Message, and that message can echo file contents or operands. I am switching both to PrintLines. It keeps tab and newline, writes other control characters below 0x80 as \xNN, and writes the rest as \uNNNN. I want it at the output point and not at each place text is built, because the output point catches every source at once, error text included. Sanitizing only the stored notes would miss operands echoed back in errors.

ParseSubcommand now takes an operand check, and for day I pass CheckDateOperand. Qt would otherwise read something like "-0001-01-01" as a string of short options and give an unhelpful unknown-option error, where a date error is wanted. Tests should check that a note holding an escape character comes out as \x1b, that an error line does the same, that tabs and newlines survive unchanged, and that a negative-year operand gives a date error and not an unknown-option error.